Every header in the project is included by its bare file name, so one flat include path has to cover every directory and nothing shows which area a header belongs to. Includes should name their subdirectory, such as accounts, core, dialogs, document or support, so that layering is visible and name clashes can't happen.

This dialog test currently pulls in DialogTest.h, AccountTypes.h, AprEdit.h, CallingCardAccount.h, CreditCardAccount.h, DatePicker.h, MedicalRecord.h, ReferenceRecord.h, ScopedTimeZone.h and TypeBox.h by bare name. That only works because the build puts every source and test directory on the include path. The project is moving to includes qualified by directory: record types under accounts/, AccountTypes under core/, widgets and DialogTest under dialogs/, and test helpers like ScopedTimeZone under support/. I update this file's includes to those paths and sort the block alphabetically. The paired header DialogTest.h stays first. Qt includes are left as they are. Nothing in the code changes except where the headers are found.

This only works if the build's include roots become the parents of those directories instead of the leaf directories. The CMake or project files still need a look so that they stay consistent for both sources and tests. Stale bare includes anywhere else will fail to compile, and that is the point. There is no behaviour to test: a clean build plus the existing dialog tests passing is enough.